Melody search from the command line fills its options by hand-copying each field from the saved music-search settings. The GUI find command now needs the same translation, and two hand-kept copies will drift apart. Settings-to-options mapping should live in one shared place so command line and GUI behave alike.

Today MusicSearch builds its MusicOptions field by field from the settings object s: loosePercent from looseMatch, where, and the six transpose flags (transpose36, transpose45, transpose8, transposeMaj2, transposeMin2Aug4, transpose8plus). The find document being registered for the GUI's Edit Find commands will probably need exactly this mapping too, and likely the reverse to save the user's choices. So I'm declaring MusicOptionsFrom and StoreMusicOptions beside SearchSpec and calling MusicOptionsFrom here instead of repeating the copy.

Order matters. The bulk assignment must come first, because it overwrites every field of o. Then ignoreOrnamentation is set from --keep-ornaments, ReadPercent may override loosePercent, and --transpose still switches on all the transpose flags on top of the settings. I must make sure MusicOptionsFrom copies the same fields the old code did and leaves the rest at their defaults. A test should check that a settings object round-trips through both helpers, and that command-line flags still take precedence over saved settings.